The write command sends values to the device with no regard for a profile. The window and other commands already know which objects a profile marks read-only or keep, and which values it allows, but the command line lets you write over any of them. I want the write command to accept a profile file and check the requested writes against it. Writes the profile refuses should be rejected before anything reaches the device, unless the user explicitly forces them. When forced, the command should say which refused writes it is sending.

Today runWrite parses the device and object options and checks that --value is 0 or 1. It then opens the operation and queues one JobItem per object with that value. Nothing consults a profile, so an object marked read-only or keep, or a value outside its allowed set, is written like any other. The read command is gaining a shared profile option in the same effort, through addProfileOption and chosenProfile. I'll reuse those here so that --profile means the same thing in every command, and lean on writeRefusals to list what the profile refuses for these objects and this value.

The refusal check has to run before operation.open(). If it runs after, the port is already open, and "nothing is sent" would be a promise I can't fully back. So I compute refused right after validating --value. If that list is non-empty and --force is not set, I return a usage error that names the profile and lists each refusal on its own line. I treat this as a usage error because the request itself conflicts with the profile; the device never gets involved. If chosenProfile fails, I return kUsage like the other parse failures. Without --profile, the chosen profile presumably refuses nothing, so behaviour stays as it is now, but I should confirm that.

With --force, I still report the refusals through operation.say before opening, so the log records what was overridden. The tests should pin down three cases. First, a refused write exits with the usage status and the simulator receives no bytes, which the new unsent flag probably captures. Second, --force writes and prints the list. Third, a write with no profile set is unchanged.